The command-line sum commands (signed and unsigned trapezoid integrals, polar area and arc length) re-read the slot's text on every sample. Each point the sum asks for translates and evaluates TEXT (and --y) from scratch, and these sums take many samples. They are therefore slower than they need to be. They should read the text once per command and reuse that for every sample. Results, the "Syntax Error" refusal and the printed output must stay exactly as they are today. The aim is to make these commands cheaper without changing what they print.

Today SumSlot is a small aggregate holding the CalcContext, a PlotMode and the text view. Its call operator forwards each q to SampleSlot, passing the evaluator, the mode, the text and the invocation's yText. So every sample TrapezoidSum, PolarAreaSum or ArcLengthSum takes goes through SampleSlot again. That is probably where the text is translated and compiled each time, and the cost grows with the number of samples. Unreadable() is just a call at q = 0 that checks for ErrorClass::Syntax.

A CompiledCurve type now exists. It translates F (and Y for parametric) once in its constructor and compiles each text with the engine. At(q) then gives a SlotPoint. It also recompiles when the engine's CodeVersion changes, so holding one across a whole sum is fine. The tool code is already moving from SampleSlot to this type. I will make SumSlot own a CompiledCurve built from the same four inputs. SumSlot.curve() will hand it straight to the sum functions, and Unreadable() will ask curve_.At(0). I could keep SumSlot callable and have its operator forward to the curve. But the sums can probably take the curve directly, and an extra wrapper layer gains nothing. I still need to check that TrapezoidSum, PolarAreaSum and ArcLengthSum accept a CompiledCurve& in their current signatures, since sums.h is a separate file.

Evaluating may recompile and uses scratch state such as a rounded buffer, so At is not const. That means SumSlot can no longer be const, and RefuseUnreadable must take it by non-const reference. In PrintTrapezoid, PrintPolarArea and PrintLength the local slot also loses its const. The mode for each command stays as it is: Rectangular for trapezoids, Polar for polar area, and the invocation's mode for length. The yText still comes from the invocation, so parametric length keeps its Y text. The include switches from the sampling header to compiled_curve.h.

There are edge cases to think through. An empty or unknown-mode text makes the curve empty. I need to confirm that an empty curve's At(0) yields the same error class SampleSlot gave, so that the Syntax Error refusal still behaves the same. Parametric error precedence now lives in PointOf, which takes the larger class of the two texts; that should match the old behaviour. Tests should pin the printed integral, unsigned area, polar area and length results for a few expressions. They should also check that a malformed TEXT still prints "Syntax Error" and returns false, and that parametric length with a bad X or bad Y text refuses or succeeds as before.